The question "does anything that played before the request still sound?" is answered twice in the playback coordinator, once through the engine walker and once over a hand-written list of four engines. The two can drift apart. Both places should share one definition while the title and position behave exactly as before.

Today showTitleOnceHeard runs forEachEngine and ORs isSuperseded into a local flag. showsTrackStillHeard builds its own list of singleEngine_, secondaryEngine_, host_.playerA and host_.playerB and does the same. I'll move this into one private member, somethingFromBeforeSounds, built on forEachEngine, and declare it in the header next to showTitleOnceHeard with a short comment. I prefer forEachEngine to the explicit list so that a new engine is covered everywhere at once. I still need to check that forEachEngine visits exactly those four engines, so showsTrackStillHeard doesn't quietly change. The old list dereferenced singleEngine_ and secondaryEngine_ through pointers, so I also need to see how forEachEngine treats those.

Tests should pin both paths. When nothing is superseded, or there is no track, the title is assigned at once and the position is set to 0. When nothing is superseded and there is no hand-over watch, showsTrackStillHeard shows the requested track and returns false. When a superseded engine still sounds, both keep the old display.